The client's window settings (title, sizes, minimum sizes, background colour, instance id, the `--minimized` switch) are written out twice: in the client's entry point and again in the window test. The test can quietly drift from the real window. I want one definition that both use.

Right now both `main` functions build a `shell::ShellConfig` field by field with the same title, 1060×740 size, 960×660 minimum, background 2/6/23/255, and `--minimized` check. The client uses `std::ranges::find` and the test uses `std::find`. The test then sets its own `singleInstanceId` from `ZELNOR_TEST_INSTANCE`. Nothing stops the two copies from diverging, so the test could pass against a window the client never opens. I'll move the construction into an inline function in the shell header, next to `ShellConfig` and `runShell`. It takes the argument vector by value, checks for `--minimized` before moving the vector into `config.arguments`, and sets the client's instance id.

The header then needs `<algorithm>` for the ranges find. The client's call becomes a single const initialisation. The test keeps a mutable config and overrides only the instance id after the call, so it still won't collide with a running client. A test should pin that `--minimized` anywhere in the arguments sets `startMinimised`, that its absence leaves it false, and that `arguments` keeps the full list in order.